In the copy-room dialog, the notice about a source's temperature system is repeated when the dialog lists an already chosen source again, for example after reactivation or after the source file has changed. The notice should appear when the user chooses a source, not on every relisting. Copying must still report problems.

Today `ExporteraSpeedButton1Click` calls `LasKallansAllmanna(allmant)` as a bool and simply returns on failure. Any message about the source's general data is therefore probably shown inside that reader. The temperature notice goes through `VisaTempNotis`. The same reading probably also runs when the dialog relists a source, so each relisting can show the notice again. The reader cannot tell whether the user has just picked the source or the dialog is only refreshing. I plan to have the reader return the notice text as a `std::optional<std::string>` and let each caller decide whether to show it. The export path shows it with `Owner().ShowMessage` and stops. The temperature check shows `kTempNotis` directly. A "quiet" parameter would also work, but returning the text keeps display at the call sites, where the context is known.

The other callers of `LasKallansAllmanna` need a look and an update. Probably only the explicit choose path should show the notice. `SammaTempSystem` still controls when the export notice appears, which is when it was set and the systems now differ. A test should show the notice count staying at 1 across reactivation and a changed source file, and rising to 2 when the source is chosen again. It should also show that a room added in the main window can be listed and exported with no messages.